Command bar buttons sometimes come up as plain frames with no icons. This happens because the toolbar bitmap loading gets silently compiled out whenever the platform resources header is not picked up by the build. Toolbar images should always load, so every build shows button icons. A misconfigured build should fail loudly instead.

Today the file only includes platform/Resources.h when __has_include finds it. That same check defines KORVAT_HAVE_LOAD_BITMAP, and CommandBar::addButtons guards the loadBitmap(toolbarId) call behind that macro. If the header isn't on the include path, nothing errors. images_ simply stays nullptr and the buttons render as bare frames. The optional include turns a build misconfiguration into a silent visual regression. I'd rather make the include unconditional and always call loadBitmap when images_ is null. Then a missing header breaks compilation instead of shipping iconless toolbars. Keeping the macro and adding a warning would still leave the broken path buildable.

The existing images_ == nullptr guard stays, so repeated addButtons calls on the same bar still load the bitmap at most once. loadBitmap could probably still return null for an unknown toolbarId; how the button loop handles that needs a look. Build files for every platform may need the header path added. A test should check that after addButtons with a valid toolbar id, images_ is non-null.